Several source files each define their own file-local corruption helper under the same name. When those sources are compiled together in one translation unit, the definitions clash and the build fails. Each file should keep reporting corruption from its own class, with unchanged messages and behaviour.

This file's unnamed namespace defines `raise_corrupt`. It raises `qvErrorFrom<qvPagedSceneSegment>` with "Invalid or corrupt Orvane pagefile", and `qvPagedSceneSegment::load` calls it when the stored count is negative. The stream buffer, map allocator and quad-tree files have a helper with the same name and signature, and the basic paged scene file had one too. Internal linkage only keeps them apart across separate translation units. Once those files are merged into one, which probably happens in a unity-style build, the identical definitions redefine each other. I will give this helper a file-specific name, `raise_segment_corrupt`, and rename its single call site in `load`. The other files get their own distinct names.

I considered one shared helper, but each file passes a different class to `qvErrorFrom`. Collapsing them would change where the error reports it comes from, or it would need a templated helper, which is more churn than this warrants. The scene file is already moving to a shared error header, so it is handled separately. The error text and the `count < 0` condition stay exactly as they are. A test should feed `load` a negative count and confirm that it still raises the same message attributed to `qvPagedSceneSegment`.